Today the locked library only treats "access denied" as a reason to leave the file alone when it could not be read. Other read failures are treated as if nothing were in the way. Examples are a failing or unreachable disk, or too many open files, and these say nothing about what the file holds. In those cases a writer could go on and replace or back up a file it never really saw. Any such failure should stop the write and be reported, just as denied does now.

Right now the constructor records `unreadable` only when the read came back `FileRead::incomplete` and the problem was `FileProblem::denied`. It then skips ending a left-behind write, and `mayBeWritten` refuses. Every other incomplete read is treated as fine. I want to keep the read's problem itself in `readProblem` and work out the reason on demand. An incomplete read counts as unread for any problem except `tooLarge` and `notAFile`. Those two judge the file by what it is, and the writer may still replace that file as a non-library. The constructor returns early only for denied, because that is what it did before. Whether other problems should also skip `endLeftWrite` probably needs a look. When `endLeftWrite` hands back a library it made, `readProblem` has to reset to none along with `foundThere`.

The header swaps `isUnreadable` for `whyUnread()` and folds that into `mayBeWritten`. The caller that used the flag now reports the reason through `written.unread`. Tests should check three things. An incomplete read with an I/O-type problem blocks writing. A too-large or non-file read still allows it. A journal recovered by `endLeftWrite` clears the reason.